When the transport to rigctld sends several commands at once, such as a poll's frequency and mode queries, the daemon is slow over the second one because it arrives in the same packet. Polling lags as a result. Commands should reach the daemon singly, each after the previous answer, so every one is answered promptly.

Right now `write` pushes the whole byte buffer to the socket in one go. After that it queues every non-empty trimmed line in `m_awaited`, and it starts `m_answerTimer` only when the queue was empty before. So "+f\n+m\n" lands at rigctld together. The daemon answers a lone command at once but takes about 50 ms over one that came in the same packet as the command before it. I'll keep `m_awaited` as the queue of commands still to be answered, and add `m_inFlight` to mark that its front has gone out. A new `sendNext` writes only the front command plus a newline, flushes, and starts the answer timer. `lineEnded` pops the front on an RPRT, clears the flag, stops the timer and calls `sendNext`. An answer that arrives while nothing is in flight is ignored. `close`, `connectNow` and `lost` must reset the flag alongside clearing the queue. On a write failure I drop the queue so nothing stale is left waiting.

Tests should check that only one line reaches the daemon until it answers, that the second line follows the first answer, and that a slow daemon never has more than one question waiting.